The text-conversion routines, baseConvertText and baseConvertTextToBuffer, are moving from a plain integer status to a richer result object. Their callers in the bulk validator still compare the return value against 0. They need to test for failure the way the new result intends, so the code keeps building and stays correct.

In BulkValidator::add, when a message line is narrowed from UTF-16LE to the connection's app code page, the code treats a nonzero return from baseConvertText as failure. On failure it discards the last error and resets produced to 0. The helper in the anonymous namespace does the same check on baseConvertTextToBuffer and returns SQL_ERROR. Now that these functions return a result type with a failed() query, "!= 0" no longer states the intent. It may not even compile, depending on whether the type converts to an integer. So I call .failed() on the returned value at each site and leave the failure branches exactly as they are.

The same conversion calls sit in the loader's takeValue and the exporter's convertText. Those get the identical treatment, and any other callers in the project need a search. A test should check that a conversion error still leaves produced at 0 and still triggers KaErrorDiscardLast. It should also check that the messages path still returns SQL_ERROR.